The bailout state on a dive plan is scattered across loose public fields: the bailout second, depth, remainder, segment index and deepest post-bailout depth. The bailout planner, the plan-file reader and writer, the summary text and the replan-on-load path all reach into them directly, and they sit beside unrelated dive data. That makes it hard to see what belongs to a bailout, and hard to keep it consistent when a dive is reset or copied. These values should be grouped as one bailout record on the dive. Planning results, saved files and printed summaries must stay exactly as they are.

Today CDivePlan exposes m_bailoutTime, m_bailoutDepth, m_bailoutRemainder, m_bailoutSegmentIndex and m_deepestPostBailoutDepth as plain members. CBailoutPlanner::InitialiseBailoutPlan reads the time and depth. For a planned segment it rewrites the remainder from that second, then stores the segment index and the deepest depth reached after the bailout. AssignSwitchGases, AddBailoutGasSwitches and RemoveBailoutGasSwitches start from the segment index. CheckOutput and GasesFromList turn the deepest depth into an ambient pressure, and PlanListSwitches uses it as the first switch depth. The file code writes and reads time, depth and remainder. The summary and ReplanSavedBailouts print or test the time. Meanwhile settings such as the gas list and the valid flag already go through accessors. So the dive's interface is half accessors and half raw fields, and nothing marks these five values as one unit.

I want them in one aggregate owned by the dive, reached through a single accessor that returns a reference. I could give each field its own getter and setter, following SetBailoutPlanValid. But the planner does read-modify-write on several of these values inside one function, and per-field setters would make those call sites noisier without hiding anything real. A reference to a small struct keeps each call site a one-token change and makes the grouping visible. The same restructuring is already moving the dive's computed output, such as segments, gas warnings, profile points and calculation settings, behind one results member in BuildDiveSegments. The bailout record fits that pattern.

I need a const overload, because DiveSection and BailoutSummaryText take a const CDivePlan. The mutable one serves the planner, ApplyDiveKey and ReplanSavedBailouts. Every other reader of the old member names across the project has to move over too. The compiler will find any I miss once the old members are gone, so I'll remove them outright rather than keep aliases.

The defaults matter most. The segment index is guarded with start < 0 in AssignSwitchGases and clamped with std::max(0, …) in RemoveBailoutGasSwitches. That suggests it starts at a negative sentinel, so the new record must start with the same values as the old fields, whatever they are. I need to check the constructor and any reset path before I move them. ReplanSavedBailouts treats time >= 1 as a saved bailout, so the time's default must still fail that test. The remainder is recomputed from the second for a planned segment, so a stale loaded value is still overwritten there. I shouldn't change that while moving it.

The saved-file format must not change. The keys kKeyBailoutSecond, kKeyBailoutDepth and kKeyBailoutRemainder keep their Int or Double encodings and only change where they read from and write to. Existing files should load into the same state and write back byte-identical. The summary format string keeps the same fields in the same order. Only its line wrapping changes.

A test should load a plan file that has a saved bailout, write it out again, and compare the text. It should run a bailout plan end to end and check that the bailout points, the chosen switch gases and the summary line match what the current code produces. It should also check that a new dive still has a segment index that the switch functions reject, and a time that ReplanSavedBailouts skips.